The WBMP loader trusts the width and height in the header. It allocates a full pixel buffer for them before checking that the file holds that much data. A tiny truncated or crafted file can force a huge allocation and only fail later. It should be rejected up front.

Right now the WBMP Process reads width and height, sets progress, checks IsToStop, and then calls AllocateNewBuffer for a B8G8R8 image of that size. WBMP stores pixel data as raw 1-bit rows padded to whole bytes, with no compression. So the stream must hold at least (width + 7) / 8 bytes per row, times height. If it holds fewer, decoding can never succeed, and allocating first only wastes memory.

I'll use the shared LCodecBytesLeft helper from codec_byte_reader.h. That means adding the include. The helper returns the stream's size minus its position, clamped at zero. The other loaders use the same helper. I'll return 2 if fewer bytes remain than needed, before allocating. I compute in uint64_t so that large width times height cannot overflow. A test should check that a header with a large size and a short body fails with 2, and that an exactly complete image still loads.